When one list is sent to all clients, each connection thread tells the list's owner of its completed writes under a lock. Threads then queue behind that lock and stop writing to their other connections. Owners should be able to defer when the lock is busy, so every connection thread keeps writing, while records still never lag without bound.

Today WrittenStates::Tell swaps the batch out and calls each owner's Written with its run of connections. Every call can block. For ListSent that means set_list_sent takes the service lock, and that lock is contended when a broadcast completes on every thread at once. I want Tell to take a may_wait flag and to return whether the batch is now empty. When an owner answers false, its entries are put back, in order, to be tried on the next Tell. Entries that other owners added meanwhile are lost, because the leftovers are swapped into entries_ in place of whatever it then holds rather than appended to it. That still needs a check, since an owner closing a connection can re-enter Tell.

The retry loop is bounded so records cannot starve: after kMostDeferrals attempts the post passes may_wait true. Finish always tells with true, so none is told after its disconnect event. An owner that throws counts as told. Tests should pin down three things: deferred connections are retold in the same order, a thrown error does not leave entries behind, and Finish flushes the deferred ones too.